Saving a font should bring the values that follow from the glyph and metric tables up to date when those tables were edited. A font that was never touched should keep those values exactly as loaded. Today nothing records whether a table's bytes changed, and edits made with no history attached go unobserved.

Right now `ttf_table::writer()` passes itself as the write observer only when `recorder()` returns a history. With no history, writes through the `byte_writer` never reach `before_write`, and nothing on the table says it was modified. So save cannot tell an edited `glyf` or `hmtx` from one fresh off disk. It would have to recompute everything, which changes untouched fonts, or recompute nothing, which leaves derived fields stale. I want a per-table flag, cleared on load and set on any mutation. To get that, `writer()` always passes `this`. `before_write` still asks `recorder()` before noting anything in a history, so unrecorded fonts only gain the flag.

Every path that changes bytes has to set the flag: `before_write`, `set_buffer`, `kit_swap_buffer` (used by undo and redo), a non-trivial `shift_entries`, and an in-place `splice`. A no-op shift with a zero delta or count should leave it alone. Undoing back to the loaded state still counts as changed. I'm leaving exact tracking across undo to the history's own query. `ttf::load` and `init` call `mark_loaded` on `glyf` and `hmtx`, and the load-time bounds are cached at the same point.

Tests should cover three cases. Loading and saving an untouched font, with and without history, should leave the derived fields unchanged. A glyph write with no history should mark the table changed, and save should update the derived fields. A zero-delta shift should not set the flag.